The vashya koota in marriage matching should class each Moon sign as Muhurta Chintamani does and as the published guna milan tables print it, so vashya points match those tables. Today some sign's class probably disagrees. Sagittarius and Capricorn split at 15 degrees, and the output's units text should state the classes.

Vashya scoring already has the five class names and the kVashyaPoints matrix, which gives points for each pair of classes. What I need to pin down is which class each Moon sign falls in, so I am writing that down as one explicit twelve-entry table indexed by sign from Aries, with a comment naming the source. Sagittarius gets Manava and Capricorn Chatushpada, because those are their first halves. VashyaClass(sign, degree) should then switch Sagittarius to Chatushpada and Capricorn to Jalachara from 15 degrees on. I am choosing a plain data table over scattered conditions so that each entry can be checked at a glance against the printed tables.

The main edge case is the boundary: 14.99 degrees in Sagittarius must still be Manava, and exactly 15 must be Chatushpada. A test should walk all twelve signs at 5 and 25 degrees and check the boundary. I will also add a koota case, Virgo against Sagittarius's first half, both human, which should give full vashya points. The units text for "points" needs the class list.